Two copies of the UTF-8 encoding helper exist and they disagree. The one next to the config text encode/decode code handles nothing above U+FFFF and writes a malformed three-byte sequence for such code points. The other copy handles the full range. I want one shared encoder that is correct for every code point up to U+10FFFF, so both places produce the same valid output.

Right now this file has its own private `appendUtf8` in an anonymous namespace. It branches at 0x80, 0x800 and 0x10000 and writes up to four bytes. The helper beside `encodeText`/`decodeText` stops at the 0x800 branch and sends everything else down the three-byte path. For a code point at or above U+10000, `cp >> 12` no longer fits in the lead byte's low bits, so the output is not valid UTF-8. This file works with code points up to `kShiftedEnd` (0xFFFFF), so the narrower copy would corrupt that range if it were ever used for it. Whether `decodeText` can actually reach that range still needs a look.

I'll keep the full four-branch version and move it out of the anonymous namespace into the shared text module, declared in source_text.h with a note that it accepts at most U+10FFFF. Then I'll delete both local copies and include that header here. Other callers of the old narrow helper probably need no change beyond seeing the new declaration. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with exact byte sequences for each.